Two things go wrong when typing into a record's boxes in the daily window. Home and End, with or without Ctrl, in the text box or the three edit boxes do not just move the caret as anyone editing text expects. The arrow and page keys must keep moving between records. Also, after the close button closes the filter file, the filter view shows no file, yet typing into its text box is not refused. Keys typed there should change nothing, and one message starting "No file is open here" should explain why.

In the daily window the record boxes, Text1 and T[1] to T[3], share the keyboard with record navigation. The arrow and page keys move the current record, and the scroll bar follows s.CurrentRecord1. Home and End, with or without Ctrl, are probably caught by the same navigation path before the box sees them, so they go to the first or last record instead of moving the caret. I still need to find where that key handling lives and confirm it. The fix is to let Home and End, plain or with Ctrl, reach the focused box untouched. Down and PageUp must still go to record navigation.

I would rather narrow the set of keys the window takes for itself than add special cases in each box. The boxes already know how to move a caret. The problem is only that the window claims keys that belong to the editor. Up, Down, PageUp and PageDown stay with the window because they have no line-editing meaning the program relies on here.

The second problem is the filter view after Command2. Closing the filter file (after answering the save prompt) leaves s.ViewMode at 3 and s.FilterFileName empty. Text1 still takes input, and a typed key could reach s.Records2 even though no file backs the view. When a key would edit the text box and the view has no file name, it should be refused. The user gets one message box starting with "No file is open here". Text1 stays empty and Records2 stays as it was. It must be exactly one message per key, not one for the key and another for a following change signal.

Edge cases: Ctrl+End in a multi-line Text1 must go to the end of the whole text, not just the line. Ctrl+Home in a line edit must land at 0. The refusal must apply only when no filter file is open. With a file open, typing must still edit as before.

For the tests, the first opens the protocol and moves the scroll bar to record 15. It checks that Ctrl+End puts the caret at the end of Text1, that Home puts it at 0, and that Ctrl+Home in each T box with "abc" gives position 0, all while the record stays 15. Then Down gives 16 and PageUp gives 6. The second opens rules.fil through core::OpenFilterFile (hence store/open_save.h), closes it with Command2, and snapshots Records2. It collects message texts through test::WhenModal, types "A" into Text1, and expects a single message, an empty Text1 and unchanged Records2. The shared modal helpers now appear to live in the test support code, so I will use those rather than a local timer.